When a search (Fahndung) finds faulty records, it opens a message box for each one. While any of these boxes waits for the user, the data file should not stay locked. Otherwise another program cannot write the file until someone clicks the box away.

The test AbbruchSperrtDruckUndBezahltSetzen runs a search from 01.12.2026 to 31.12.2026. That search raises error boxes, one of them "die Kosten sind größer 999,99". My concern is that the query probably keeps its flock on the data file while it reports through the message interface. Any other writer then blocks on a human. The fix in the search code is to let go of the lock before each report and take it again afterwards. The resumed query must then cope with whatever another program wrote in between; that part of the search code still needs a look.

To pin this down in the test, I hook the existing beimMelden callback. Inside it I open the file a second time and try flock with LOCK_EX | LOCK_NB. A fresh open file description conflicts with any shared or exclusive lock this process still holds, so the check is real. I record the result for each box and expect three entries, all true. That count also ensures every box was checked. The test needs fcntl.h and sys/file.h.